The parameter-file fuzz target can only exercise reading and writing by building a whole stitching engine. The reader fills the engine's parallel lists of names, sizes and cameras, and the writer needs its component list. That drags the engine into a fuzzer that only cares about the file format. The format code is moving to the I/O layer and will work on plain per-image records. The fuzz target should follow it and drop any dependency on the engine. It must keep checking everything it checks today, including the write-and-read-back round trip.

Today the fuzzer builds a Stitcher and feeds the input bytes to readParameterFile along with a record limit of 64. On failure it requires that imageNames, imageSizes and cameras are all empty, and that the error starts with "record " or "more than ". On success it checks three things: the record count is within the limit, the three lists agree in size, and each entry has a non-empty name, non-negative sizes, finite transforms and lens terms, and a zero focal length unless both sides are positive. While looping it also pushes every index with a non-zero focal length into stitcher.component, because writeParameterFile takes the whole engine and reads the panorama membership from there. Finally it writes, reads the text back into a second Stitcher, and compares names and sizes.

The parser now lives in io/parameter_file.h and reads into a std::vector<CameraRecord>, where each record carries name, size and camera. So I hold a vector instead of an engine. The three parallel-size checks collapse into one: the vector's size equals the returned count. The failure path just requires an empty vector. The per-record checks stay as they are, but read from record.name, record.size and record.camera.

The writer now takes the records plus the list of registered indices. I could keep computing that list by hand in the loop from f != 0. But registeredRecords(read) exists for this purpose, and the CLI tests already compare their expected component lists against it. Using it keeps the fuzzer on the same path the program takes. It probably selects exactly the non-zero focal lengths, as my loop did; I should confirm that before leaning on it. The one edge case stays as it is. A focal length near 1e-39 can round to zero at six significant digits, which only moves that image out of the panorama. That is why the round trip compares names and sizes, not cameras, and the comment stays true.

The read-back becomes a second vector, and the comparison turns into a per-index loop over name, width and height. It runs over again.size(), which the preceding require already ties to records, so indexing read stays in bounds. The includes drop the engine header and add <vector>. Other callers of loadParameterFile move to the record form with a budget. This target uses the stream reader directly, so it needs no budget.